The report page picture test is no longer trustworthy. It asks whether the blue or red colour appears anywhere in the picture. Now that the picture can carry a legend at the top, a curve's colour can show up there even when that curve is not plotted. The test should confirm that the shown page really plots the blue curve and does not plot the red one, so a regression in curve drawing is caught.

Right now the fixture builds a record by setting its curve name, line colour and a line width of 5, then hands it back. The `holdsColour` helper scans every pixel of the saved PNG for an exact RGB match. The picture now has a legend band across the top, and the legend probably paints each curve's colour next to its name. That makes a whole-image search unreliable for both assertions. The blue check could pass on the legend swatch alone, and the red check might fail if the legend also lists the red record. I don't want to drop the legend or special-case the colours. The simpler fix is to start the scan below the top fifth of the image, the area the legend takes up. The helper then only looks at the plot area, and I'm renaming it `plotHoldsColour` so that is clear at the call sites. I'll add a comment noting that the legend sits in the top fifth.

There is a second issue. The records the fixture builds probably never have their value ranges computed. Without ranges the curve may not be scaled into the plot area, so nothing blue lands below the legend. I'll call `CTremorDoc::updateRecordRanges` on each record before returning it, so the blue curve is actually drawn. The test should then pin down that the picture is exactly `kReportPictureSize` and that blue appears in the plot area while red does not.